The test sources do not follow the project's formatting style. Template heads share a line with the declaration that follows them, and some statements run past the column limit. The code should be reformatted to the common style, with no change in behaviour, so the formatter's checks stay clean and the tests read consistently.

In this test file, the helper's `Find` template puts `template <typename T = QWidget>` on the same line as the member declaration. The QVERIFY that checks MaskEdit3's text and IsComplete() is also one long line, well beyond the width the other lines keep to. Other test helpers and the Page source have the same issues: template heads left inline, long stream chains in the data functions, and a constructor initializer indent. So this is probably one formatting pass across files, not a fix in one place.

I want a purely mechanical change. Each template head moves to its own line, and the long condition breaks after `&&`, with the continuation lined up under the first operand. I considered splitting the QVERIFY into two checks, but that changes what fails and how it reports, so I leave the logic alone. No test needs to change. The only check is that everything still builds and the tests pass the same as before.